Preparing a 24-bit colour page for deskew analysis with background subtraction is slower than it needs to be. For each row it writes the saturated differences into a scratch buffer and then takes the largest channel in a second pass, and it clears an output block that is fully overwritten anyway. The output must stay exactly the same: per pixel, the largest channel of pixel minus background, with each channel floored at zero. The existing test must also cover rows wide enough to show that a faster per-row path still gets every pixel right.

Today, when `subtractBackground` is set and the page is 24-bit, `ModifyImageForAnalysis` allocates the background buffer at twice `Bpl` and uses its second half as a row of differences. It fills that half byte by byte with `s[i] > background[i] ? s[i] - background[i] : 0` and then calls `MaxRows` to reduce the three channels to one byte a pixel, written `Width` bytes apart. That is two passes per row plus a scratch row. The output block comes from `AllocMem`, which probably clears it even though every byte is written later.

I want one routine per row that does the subtraction and the channel maximum together. It handles sixteen pixels (48 bytes) at a time with saturating byte subtraction, byte maxima and shuffles to pick every third byte, then finishes the leftover pixels with a scalar loop. With that, the background buffer only needs `Bpl` bytes. For colour pages the output can come from a plain `malloc`, with a one-byte minimum so an empty page still gets a non-null pointer, and a null check covers allocation failure. Grey pages keep `AllocMem`. The vector body is compiled for AVX2 inside an SSE2 guard, so I still need to check how it is chosen at run time on machines without AVX2.

The current test uses a width of 7, which never reaches a sixteen-pixel block, so the vector path would go untested. I am setting the width to 41, which gives two whole blocks and a remainder of nine. Below the sixteen background rows, the pixels come from a fixed-seed `mt19937`, taken modulo 160, so many channels fall below the background (40, 60, 80) and others rise above it. That exercises both saturation and picking the largest channel. The expected values still come from the scalar formula, and the checks on `Bpl`, `DataSize` and `Width` now follow `W`.